When a view is closed while its thread's loop is still busy, the thread is left to finish and delete itself. Meanwhile the main frame can be destroyed and its engine and data lock freed while that thread still uses them. Closing the main window should wait for such leftover view threads before freeing what they depend on.

Today ViewThread::End asks the loop to quit and waits for it in steps. If the thread has still not finished after the last step, End releases the unique_ptr and connects finished to deleteLater, so the thread frees itself whenever it ends. No one owns it in the meantime. The handler inside it still reads the channel list under the frame's data lock. So CMainFrame's destructor can tear down the engine while an orphan is mid-work, and the thread then uses a freed lock. Killing the thread is not an option, because it could leave the view lock or the data lock held.

My plan is to let End take an optional registry of orphans. When a registry is given, End hands the thread to it and returns false. Without a registry it keeps the self-deleting path, so existing callers behave as before. CMainFrame owns the registry, declared after engine_, and passes it through ViewContext to the views. COscBar passes context_.orphans to End. In CMainFrame's destructor I close the open views and delete the tabs, then join all orphans before the engine goes.

Tests should pin down three things. End returns false and empties the pointer when it adopts the thread. Destroying the registry waits for the busy handler to be destroyed. Adopting a new thread frees orphans that have already ended, so the count does not grow without bound.